Every stored source line currently carries its own copy of the line text, the file path and the file directory, even though the path and directory are the same for every line of a file. With large programs, and with many included headers, the line list grows far bigger than it needs to. We want the stored form of each line to shrink to a small fixed size, while lookups of a line's text, path and directory keep working. Error messages must still name the right file, including for headers that store no lines at all.

Right now SourceLine is a vector element holding a text string_view, the number, the level, and two more string_views for path and dir. That comes to several words per line, and the path and dir are repeated for every line of the same file. The texts already stay alive in Program::texts until exit, so a line only needs an offset and a length into its file's bytes. I'll make SourceLine four 32-bit fields (start, length, number, level) and check with a static_assert that it is 16 bytes. Per-file data (the bytes pointer, path and dir, and the index of the file's first stored line) moves into a separate SourceFile vector. LineList becomes a class exposing size, empty, operator[], text(i) and file_of(i). file_of checks the last file first, because the include pass appends files and mostly asks about recent lines. Otherwise it runs upper_bound on first_line. A file that stores no lines has the same first_line as the file after it, so upper_bound correctly skips it.

split_lines becomes a friend so it can push the SourceFile and the lines. It also reserves once per file by counting line feeds. It grows capacity by at least half each time so that many small headers stay linear, and it caps the reservation at max_stored_lines + 1, which matches the existing rule that lines past that limit are checked but not kept. Every caller that read .text, .path or .dir has to switch to lines.text(i) or lines.file_of(i). That covers the include pass, function discovery, the statement compiler and the split test helper.

A test should pin down three cases. An empty header is passed over. An error in b.oxh's lines is reported against b.oxh. A function body that runs on past its own file keeps the file of its definition line, so both the error path and chunk.file name a.oxh.